Saving a station file fails in a shared station folder where users may not create new files but may write the station file itself. The save is refused even though the user is allowed to change that file, so their edits cannot be kept. Saving should succeed there by overwriting the file in place, leaving no stray files behind. Any save must also keep the station file's existing permissions: it should not open a private file to others or close a group-shared file to its group. A read-only file must still fail to save and stay unchanged.

Right now QtFileStore::writeAtomically builds a QSaveFile on the path. QSaveFile writes a temporary file in the same folder and renames it over the old one on commit. That gives the all-or-nothing behaviour FileStore promises, but it needs permission to create a file in the folder. In a shared station folder that is closed to new files, no temporary file can be made. The save fails, even though the user may write the station file itself. The existing test case "read-only folder" treats exactly this situation as a failure that must leave the old file untouched, so the tests currently encode the behaviour that needs to change.

QSaveFile already covers this with setDirectWriteFallback(true). When it cannot create the temporary file, it writes the target file directly. I prefer that to detecting folder writability myself and branching, because the check and the write would both be mine to keep consistent. I also rule out putting the temporary file in another folder and moving it, since a move across folders cannot replace the file in one step. The cost is real: in a locked folder the write is no longer atomic, and a write that stops midway can leave the file cut short. I will say so in the FileStore comment on writeAtomically, and in the QtFileStore class comment, so callers know the promise is narrower there. In an ordinary writable folder nothing changes, and the existing "write stops midway" rows, which run in such a folder, still check that the old file survives.

Because the temporary file is a new file, the permissions of the station file after a save matter. A private file must not come back readable by others, and a group-shared one must not lose its group write bit. I want a test that pins this down for an owner-only file and for a file shared with the group and readable by others. It should compare the permission bits, masked to the read, write and execute bits, after a save to what was set before.

The failure case has to become a read-only file inside a locked folder. With the fallback, a locked folder alone no longer causes a failure. The file must also be unwritable, so that both routes are closed, and then the old bytes must remain and no extra file may appear. I'll move the folder-locking into a helper, saveInLockedFolder, that opens the parent, takes owner write off the folder, and saves under OrdinaryFileAccess so root does not simply bypass the bits. It then restores the folder so the temporary directory can be cleaned up. Tests skip when ordinary access cannot be made to hold.

A new test covers the case from the task. In a locked folder, a file writable by all saves successfully, its contents become the new bytes, and the folder still lists only that file. The last check matters, because a half-made temporary file would show up there.

The fault drills also use a read-only folder as their "cannot write" fault, and that would now save successfully. They need to make the station file read-only instead. Afterwards they should restore owner read and write on the file rather than on the folder, and their row names and header comment should be renamed to match. Other places that set up an unwritable folder to simulate a failed save probably need the same look.